When I color part of a text that already spells its codes in lowercase, such as |cffff0000 with |r, or with a capital |C and closes with |R, the editor writes the new color in a different spelling from the rest. It should follow the text's own spelling. It should also treat |R as closing a color just as |r does, so maps' tooltips stay consistent.

Today the editor writes a new color code in one fixed form: the existing row expects |cFF123456a|rb, with uppercase FF and a lowercase |c prefix. A text that spells its codes another way ends up with mixed spellings after one click. Maps often write |cffffcc00 in lowercase, and some write |C and |R. I think the better rule is to take the spelling from the codes already in the text. That means the case of the prefix letter, the case of the hex digits, and whether the text closes with |r or |R. Forcing one canonical form would rewrite markup the author never touched. The closing code also has to be recognised in both cases. Otherwise "|R" would probably be read as plain text and the colored run would seem to go on.

The tests should pin down two cases. First, coloring "b" in "|cffff0000a|r b" gold gives "|cffff0000a |cffffcc00b|r", all lowercase. Second, coloring "and" in a |C…|R text with preset 10 gives "|Cffff0000and|R". The paste test also needs a row for a tooltip like "Storm Bolt [|cffffcc00Q|r]". Pasting it should insert the markup exactly as spelled, with no case change.